The CSV export tests cover only one or two projects. Nothing checks what the export writes when a report covers many chosen projects. The wanted result: the projects come out in the order the user chose them, not sorted by some other key. Each project lists only its own sessions, in log-on order. A project with no sessions in the period still shows its "No sessions in this period for this project" line. This guards against export bugs that mix up projects.

The export tests today build small reports by hand, such as one project with a missing client or a session never logged off. None of them exercises a long list of chosen projects. There is a shared fixture of many projects, which the composer tests probably also want. I'll include it and let it give me, for each chosen project, its title and the memos of its sessions in log-on order. Then I can derive the expected export from the fixture rather than hardcode dozens of lines. Each block should be the project's title with ", Acme", then its memos, then either "Total for project" or the no-sessions message when the memo list is empty.

Comparing whole lines would tie the test to date and duration formatting, which other tests already pin down. So I reduce the exported lines from the fourth on. I skip the billing-period total. I collapse each project-total line to "Total for project". For session lines starting with " , , " I keep only the third comma-separated field, the memo. All other lines pass through unchanged, which covers the title lines and the no-sessions line. Joining both lists with newlines before the comparison gives a readable failure when the order is wrong. It also catches a session that lands under the wrong project or a project that is left out.